The end-to-end server tests and the round-trip benchmark each carry their own copies of the same setup code. Both create a throwaway app-data directory and scrub display variables, register the real server on a private bus, and build serial-link, Modbus-master and holding-register-read property arrays by hand. The copies have already drifted: one clears QT_QPA_PLATFORM and the other does not, and the link settings come from tarvoctl's option parser. I want one shared test-support home for this setup, so the tests and benchmark cannot diverge and no longer depend on tarvoctl internals. The viewer tests' duplicated hex-bytes helper should be shared as well.

Right now the E2E fixture defines a local Environment struct. It makes a mkdtemp directory under the system temp path, points TARVO_COMMON_APPDATA at it, and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the private bus starts, so the server the bus activates inherits them. SetUp exports the bus, runs TARVOSRV_PATH with REGSERVER and --dbus-dir, asserts a zero exit with the captured output, and reloads the bus config. Link() goes through ctl::ParseCtlOptions and ctl::TransportProps. MasterProps() and Read() build SafeArrays of Variants inline. The benchmark repeats nearly all of this. Its TempAppData does not touch QT_QPA_PLATFORM, its Server constructor throws when REGSERVER fails, and its Link passes kBaud.

The fix is a shared server-fixture test header that replaces the current Processes include. It will offer a temp-app-data guard, a function that registers the server on a PrivateBus, and builders for a serial link, which takes the baud as an optional second argument, a Modbus master, and a holding-register read. A base gtest fixture would not serve, because the benchmark is not gtest. Free functions plus an RAII guard fit both callers. The shared guard should probably clear the union of the variables, QT_QPA_PLATFORM included, so the benchmark's server runs headless too. The temp-dir prefixes currently differ, tarvo-e2e and tarvo-bench. One neutral prefix is fine. The shared register function must report REGSERVER's captured output on failure, since the E2E assert prints it today. Throwing from gtest SetUp still fails the test, though I should check that the message survives.

I want SerialLink to produce the same array that tarvoctl's --rs232 … --status path produces today, including the --baud case, or the server sees a different transport config. I will probably write that array out directly instead of keeping the tarvoctl dependency. The Ctl() helper stays in the E2E test, because it only assembles argument strings and never parses them. MasterProps and ReadHolding have to keep the same element order and types: the request code, qid, 0, addr, dtUnsignedWord and count.

Separately, two viewer model tests each define an identical Hex() that turns "01 0a ff" into bytes and skips blanks. I'll move it into a viewer testing header and pull it in with using testing::Hex. The build rules for the tests and benchmark will need the new support libraries and can probably drop tarvoctl. For verification, the existing E2E and benchmark round trips must still pass unchanged. A small test of SerialLink's output, with and without a baud, against the tarvoctl-produced array would catch drift.